When building a bilingual catalog against a base, a key that appears more than once in the base file produces duplicate entries in the output, and nothing warns about it. The inputs already handle repeats by letting the later entry replace the earlier one, with a warning, so the base should behave the same way. Also, when the base is PO, its PO identity (msgctxt, msgid, references, plural slots) is lost. A non-PO translation or an untranslated entry comes out without it. The output should keep the base's PO identity. Untranslated entries should carry no translation, fuzzy flag or state.

Right now the bilingual path walks `base.entries` directly. For each base entry it looks up the folded key in `places`, and a hit copies the merged entry. A miss builds a nearly empty `CatalogEntry` holding only key, note, offset and `has_text = false`. A repeated key in the base is never noticed, so it yields a second output entry. That second entry marks the same `used` slot and duplicates the translation. An untranslated entry also drops everything the base knew about it: msgctxt, msgid, references, plural forms and flags. A PO base then turns into a PO output whose untranslated entries have no msgid identity.

My plan is to first fold the base's keys the same way the inputs are folded. I keep a map from the folded key to a slot in a vector of pointers. A repeated key takes over the existing slot, so output order follows first appearance and the content comes from the last entry. Each repeat gets a warning through `report` with `base_file.at(...)` pointing at the entry it replaces, gated on `show_warning()`. After the loop I call `say_hidden()`, which probably summarises suppressed warnings the way it does for the inputs; I should check that. I use pointers rather than copies, because `base` outlives the loop and copying every entry twice is wasteful.

For a translated entry I keep the merged content. If it has no PO identity (no msgctxt and an empty msgid), I give it the base's msgctxt and msgid, and also the base's references when it has none. For an untranslated entry I copy the whole base entry and then strip the translation. That means clearing text and `has_text`, resetting each plural msgstr to empty while keeping the count, erasing the "fuzzy" flag and clearing `state`. After either branch I set the key to the base's spelling and the source to the base text, as before. `std::erase` needs C++20 and `<vector>`, which is already included along with the other headers.

Tests should cover several cases. A base with a duplicate key should produce one output entry with the later content, at the first entry's position, plus one warning naming the earlier location. A PO base with a properties-style translation should keep msgctxt and msgid. An untranslated plural PO entry should keep its plural slot count with empty strings, and should lose "fuzzy" and its state. The untranslated count should not double for duplicate keys.